Language selection is passed around as a bare int, so call sites disagree on what the numbers mean. One local definition treats English as 1, and another maps language 1 to a text column. Other places use a bool `chinese` instead. I want one consistent language value through the caption and label code, so that English versus Chinese text cannot be picked by mistake.

In this file, ApplyLabelTable and ApplySkinCaptions take an int language. ApplySkinCaptions compares it to kEnglish from app/texts.h to decide `chinese`. Elsewhere the same idea is spelled several ways. The firmware dialog has its own `constexpr int kEnglish = 1` and a local Pick. ShowCaptions indexes a column with `language == 1 ? 1 : 0`. The preview turns a bool into kChinese/kEnglish. Nothing enforces that these conventions agree. I'll switch both functions to the shared Language type and compare against Language::kEnglish. That lets the texts.h include go, probably because Language comes in through captions.h.

Keeping the int and just centralising the constants would still let stray literals like `== 1` compile. A distinct type turns a mismatch into a compile error. The callers need updating too: the preview should pass options.language directly, and the header declarations must match. ApplySkinCaptions should still treat anything that isn't English as Chinese. A test should check that English and Chinese each produce the expected caption and label strings.